When "&Write" or "&AsciiWrite" fails, for example on a full disk, the shown header has already taken the new channels, calibration, ROIs and times as if the save had worked. A failed save should leave the shown header exactly as it was. Only a save that reaches the file should update it.

Today SaveShownSpectrum calls FillHeaderForSave, which writes the channels, maker name, calibration, ROI limits and colours, and live/real/preset times straight into s.ShownHeader. Only then does SaveAtomically run. If the atomic write fails, the old file on disk is kept and Edit1 says "File Write Error !". But ShownHeader already claims what never reached the disk. I plan to build the header as a copy of ShownHeader, stamp it, write that copy, and assign it back only when the save succeeds. SaveTextDump has the same problem with the times, so I'll pull the time stamping into a small helper. The dump can then stamp a copy and assign it on success, and the header-for-save builder can reuse the helper.

The header comment should say this plainly: ShownHeader takes the written header only once the file holds it, and a failure leaves it as it was. I considered snapshotting the header and restoring it after a failure, but that is clumsier and easy to get wrong than never mutating it. A test should force a failed write with a file-size limit and check three things for each save action: the error text, an unchanged old file, and no temporary file left behind. Ideally it should also check that ShownHeader is unchanged after a failure.